The Thunar custom action we install for selected songs disappears for files whose extensions are not lowercase. Songs named like "Song.Mp3", "SONG.MP3" or "e.WAV" never show the action, because Thunar treats its file patterns as case-sensitive globs. Every capitalisation of .mp3 and .wav should get the action, and unrelated files such as .mp4, .ogg or "song.mp3.txt" should still not get it.

The packaging test already parses the installed Thunar action, checks that the command ends in %F, that audio-files is set, and that unique-id is present. Nothing checks what the patterns element matches. Thunar matches each semicolon-separated pattern as a case-sensitive glob, so patterns that only cover one spelling of .mp3 and .wav miss mixed-case names. The fix goes in the action XML's patterns, probably using bracket classes such as [mM][pP]3 so all spellings are covered without a long list of variants. The exact patterns file still needs a look.

The test should check matching behaviour, not compare the pattern string text. I split the patterns on ';' and run each through fnmatch with flags 0, which is case-sensitive like Thunar. Every spelling in the list must match at least one pattern: song.mp3, Song.Mp3, a.mP3, SONG.MP3, b.wav, Song.Wav, c.wAv, d.waV, e.WAV, f.WaV. Several non-matches must also stay out: song.mp4, song.mp3.txt, a bare "wav", and song.ogg. These catch patterns that are too loose, such as a trailing * or a missing dot. The test needs fnmatch.h and algorithm for std::any_of. Each failing name goes into the assertion message.